When a Code 39 code can't be encoded, the encoder just returns nothing, and the user is not told why. Empty input and characters outside the Code 39 set should both be refused with a reason in the user's own words. For a bad character, the reason should point at the offending character, as the other barcode encoders now do.

Today EncodeCODE39 clears SymbolText and then returns an empty string in two cases: when Code is empty, and when a character is NUL or is not found in kSet. In both cases the caller gets "" with no explanation. The context now has an Error field, and its contract is that encoders empty SymbolText and Error first and fill Error only on a rejection. This encoder should follow the same pattern as NW-7, Code 93 and Code 128. It should start with detail::begin and reject an empty code with EmptyCodeReason(). A bad character should be rejected with detail::invalidCharacter(c.Code, i).

To get that index, I'm replacing the range-for with an indexed loop. The position handed to invalidCharacter is then the byte where the bad character starts. The NUL case stays as a rejection. A test should check three things. An empty code sets the empty reason. A lowercase or out-of-set character yields the message for that position. A valid code leaves Error empty.